When a camera writes a RAW+JPEG pair (for example IMG_0001.CR2 beside IMG_0001.JPG), the `run` command treats the pair the way the Files.RawJpegTwins setting says. Today that can only be changed by editing the settings, which is clumsy for a single run or a script. Users want a command-line switch, `--raw-jpeg raw|jpeg|both`, that picks the behaviour for one run: take the RAW and skip the JPEG, take the JPEG, or take both. With both, the RAW's output is named so it does not clash with the JPEG's. A bad value should give a clear error.

The run command fills a RunOptions struct from a table of Option entries. Each entry is either a flag setter like SetFlag or a taker function like TakeShard that checks a value and reports an error string. RunRunCommand builds the engine settings with BuildSettings and then lays the per-run overrides on top, such as the log path and keepTime. Files.RawJpegTwins already exists in the settings. Its values are 0, 1 and 2, meaning raw, jpeg and both, and nothing on the command line reaches it.

I'll add an int rawJpegTwins to RunOptions with -1 as the sentinel meaning "leave the settings alone". That way a settings file or --settings value still wins when the switch is absent. A taker maps the names raw, jpeg and both onto their index, so the number matches the setting directly. Any other value is rejected with a message that quotes it. I'll keep the spelling exact and case-sensitive, like the other choice options probably are. The value kind is Free, not a fixed choice kind. I'm not certain the option framework offers an enumerated kind; if it does, it could be worth switching. The override goes right after BuildSettings and the log path and before the engine starts work, so it always beats the settings. The help text should give the naming example for both, IMG_0001_CR2_ORV.jpg, and the setting's numeric equivalents.

Docs that list the run options probably need the new switch too. Tests should check each of the three names and the value it sets. They should check that a bad value such as "RAW" or "2" fails with the error text, and that leaving the switch out keeps whatever RawJpegTwins the settings give. An end-to-end check with a CR2/JPG pair under "both" would pin down that the RAW's output gets the _CR2_ORV name, assuming the engine already names files that way.